The people figure in the monitoring counts only ever rises. It is bumped at registration and is not reduced when silent people expire or are deleted. Once everyone has aged past retention, a scrape should report zero people, not a stale total. The online figure also walks every occupied tile, so its cost grows with the population. Both figures should track expiry and stay cheap to scrape.

Today Registration::finished increments a single global counter key when the person is new, and CountsTally reads that key. It then walks the directory's regions and tiles to count online people from each tile's last-seen set. Nothing decrements the counter when retention drops a person, so after silentPeopleAreDeleted the store still reports them. The tile walk also makes scrape cost grow with occupancy. I'll record each person's last activity time, and their last position time, in sorted sets spread over 16 count shards chosen by key slot. A Register and every successful position update record the person there without waiting for the reply. A scrape then counts each shard in a fixed number of calls. The recording script also prunes a bounded batch of entries older than retention, much as a tile does.

The people count should be taken from the activity set at "now minus retainMs", so expired people drop out even before they are pruned. counts() therefore has to work out now itself. Pruning removes a member from both sets, so the positioned set cannot hold people who are gone. ZADD GT keeps a late write from moving a time backwards. In the test, after the silent person is gone, counts should return Done with zero people, waited for with a timeout.